When two windows share one data folder, each one writes its program to the same scratch file, and the machine later reads source lines back from that file. One window can therefore assemble, or highlight, the other window's program. Each window should assemble and show only its own editor text.

Right now selectSourceAt first checks the offset and then that the scratch file still exists. It then asks the session for the source line, and the session reads it from that file by path. compileIfModified follows the same pattern: it writes the editor text to the scratch file, reads the bytes back, and assembles from the path. Any other window on the same folder can overwrite that file in between, so both the assembled program and the selected span can come from someone else's text. The fix is to keep the source in memory. I encode the editor's own text, assemble those bytes, and have the machine keep the source it assembled last, so sourceLine(address) needs no path.

The scratch file is still written as a copy for the user. In selectSourceAt the file-existence guard and the QFileInfo/QFile use go away. The null check on offset stays. The session and ControlPath signatures change with it. The test should pin down that lines come from the stored programSource, and that an empty source gives an empty line.